Loading results today handles only one test at a time. Users want to load several tests together and follow the class's progress across them. Batch export should accept that request too. Loading a single test afterwards must drop any earlier multi-test view, so stale progress never lingers.

Right now loadResults reads the files and then, in the same body, sorts and grades the students. It also fills the statistics and totals and reads the blueprint beside paths.constFirst(). It leans on the comment that the first file is always accepted, so the student list is never empty. A multi-test loader wants that same analysis applied to each test's ReadFilesOutcome, and a second copy would drift. So I am splitting the analysis out into analyseRead, which takes the read and the first path. loadResults then ends by forwarding to it. Because analyseRead can now be called with any read, it cannot trust that comment. It has to return a not-Loaded outcome when read.ok is false or the students are empty, before touching front().

commitLoad also has to reset state.progress. Otherwise, after a progress view, loading one test would leave the old lines around. Batch export gains a severalTests branch that loads progress instead. Tests should cover three things. The progress chart should draw one mean point per test, in date order. An empty read should give a non-Loaded outcome. And commitLoad should empty any progress.